After the push channel reconnects, the sync engine reads the server's change log to recover what it missed while the socket was down. That read runs in the background, and pushes arriving on the new socket meanwhile are applied at once. A newer push can therefore be applied before an older missed change. For example, a deletion can land before the creation it follows, and the file then comes back locally. Missed changes and newer pushes should always be applied in order, so the local tree ends up matching the server.

Today catchUpAfterReconnect submits a read on kFolderLookupLane. For each missed SyncEvent it posts its own MainQueue::async that calls handleWSMessage with a "file_changed" WSMessage. Meanwhile the new socket's pushes also reach handleWSMessage and are applied directly. The comment claims the missed ones come "ahead of what the new socket brings", but nothing enforces that. If the log read is slow, a later delete is applied first, and then the replayed create recreates the file. Also, if the read throws, the lambda returns early without ever touching the main queue.

I want pushes to wait while a catch-up is outstanding. I'll split the current body into applyWSMessage. handleWSMessage becomes a gate: it appends to a new m_afterCatchUp list while m_catchUpsInFlight is above zero, and applies directly otherwise. The counter rises before the submit. The worker always posts one finishCatchUp to the main queue, even after a failed read, where it has an empty list. That keeps the counter balanced.

finishCatchUp applies the missed entries in order and decrements the counter. When it reaches zero, it drains the held pushes. I use a counter instead of a bool because two reconnections can overlap. The startup drain of m_heldMessages should call applyWSMessage, not the gate, since those messages were already held once. m_startFailed filtering stays inside applyWSMessage, so held messages are still dropped after a failed start. The header needs the two declarations and the two members.

A test should drop the socket and upload a file, then delay the events read and make its answer omit the later deletion. It should then remove the file during the read and check that the file is absent both locally and on the server, with no errors.